When a harmonic sweep starts well above 0 Hz, for example a waveguide band at GHz, the magnitude and phase below the first measured point are extrapolated from the two lowest points alone. Noise on those two points sets the slope, and the phase at 0 Hz, snapped to a multiple of pi, can come out wrong by chance. That flips the sign of the DC value and spoils the transform. The extrapolation below the sweep should take its trend from all the points near the bottom of the sweep, so one noisy pair no longer decides it. Sweeps that start near 0 Hz should behave as they do now.

Today FillGrid converts the points it extrapolates from into magnitude and unwrapped phase. For a harmonic grid (not Resampled) it takes only the lowest two. Below f0 it draws straight lines through mag[0], mag[1] and phase[0], phase[1] and follows them down to 0 Hz. The DC magnitude is clamped at zero, and the DC phase is rounded to the nearest multiple of pi. When f0 sits far above the spacing between the first two points, the slope is multiplied by f0 to reach 0 Hz. Any error in that slope grows by the ratio of f0 to the spacing. The rounding to pi then turns that error into a wrong answer instead of a small one.

The fix is to fit the lines by least squares over the points of the lowest octave, meaning every point whose frequency is at most 2·f0, with at least two. I count fitCount by walking up from index 2 while the frequency stays within 2·f0 and the index stays below m. For a sweep starting near 0 Hz the octave holds only the first couple of points, so fitCount stays 2. That path keeps the existing two-point formula exactly, which preserves current results for low-frequency sweeps. I considered always using a fixed number of points, but that would change low-frequency behaviour. The octave ties the fit to where the sweep actually begins. polarCount for harmonic sweeps becomes fitCount, so the unwrapped phase covers every fitted point. Non-harmonic grids already convert all m points.

For the regression I measure frequencies from f0 before forming means and sums. The frequencies are 64-bit integers now, going by the wider frequency types elsewhere, and GHz values squared as doubles would lose digits. Centring on the mean keeps sff well-conditioned. The value at 0 Hz is the mean minus slope times (f0 + fMean), because 0 Hz lies that far below the mean frequency. sff is positive as long as the frequencies strictly increase, which I am assuming the sweep guarantees. That assumption is probably worth confirming where the scan array is built. The clamp to zero and the rounding to pi stay as they are.

Edge cases: if m is 2, the loop never runs and the old path applies. If every point lies within the octave, fitCount reaches m. The phase unwrapping already runs point to point over polarCount, so a longer run only needs the phase steps between neighbours to stay under pi. If a waveguide band is sampled sparsely, that is worth a thought.

A test should take a band at several GHz with a known linear phase through a multiple of pi at 0 Hz and add alternating noise to the first two points. It should check that phaseDc lands on the right multiple where the two-point fit would not. A second test should confirm that a sweep starting near 0 Hz gives the same values as before.